When a palette database is locked by another user or process, the load and save fill dialogs treat it as an invalid file and show only an OK box. The user has no way to wait and try again. A locked database should be reported through the usual step error handling, which offers Retry. Any other failure should still show the invalid-file message.

In frmLoadFill::ConnectDataFile, opening the connection already goes through steps.run. Opening the palette query on the recordset does not. It sits in a bare try/catch that turns any std::exception into ShowInvalidDataFile and a false return. frmSaveFill reverses this: the connection open is wrapped in a try/catch, and the recordset goes through the steps. Both dialogs therefore treat a lock the same way as a corrupt file. I will add a shared helper, ConnectingStep, in the data-file module. It runs the step inside steps.run. If the Error's number is db::DbErr::Locked it rethrows, so the steps show their message and Retry. Any other exception sets a flag, and the invalid-file box is shown after the step. The helper returns true only when the step succeeds.

Each dialog keeps its own split of messages. The only difference is that a locked file now takes the steps route. In the save dialog the Steps object must be created before the connection open. I also need to update the explanatory comments. The preview header moves to fill/, so its include changes too. A test should lock the database and check that Retry is offered and succeeds once the lock is released. It should also check that a non-database file still shows the invalid-file box.